The analysis page's class mixes everything together. It holds the photographs and widgets, and it also holds the whole interaction state: the four-click placement, the grab flags, rotation, lock, the analysing flag, the findings per eye, and the auto-detection outputs. All of that sits in public members that tests and other code poke at directly. As a result, the placement and drag rules can only be exercised through a full widget. I want the interaction state and its rules to live in their own unit that can be reasoned about and tested on its own. The page should keep only its photographs, look-ups and widgets, and its internals should no longer be public.

Right now AnalysisIris declares nearly everything public. That includes ui, mainWindow, the client and folder paths, the raw and scaled images and canvases, the OpenCV matrices, the display rectangles, the chart working state and per-eye ChartParameters, ChartGeometry, and a long run of booleans: setting, setStep, the four grab flags, analysing, locked, mapShown, organShown and detailTip. It also exposes colour and pattern indices, the current result and findings lists, and the detected centres and radii from Auto with their confidences. Private helpers like stepSetProcedure, grabAtPointer, dragToPointer, releaseDrags and endAnalysis carry the rules that work on this state. ResetAll shows how tangled it is: it clears results, resets the set step, rebuilds the chart at the view's middle, and zeroes both eyes' parameters, all mixed in with setting button texts.

I plan to move the interaction state and its rules into an AnalysisSession member that the page forwards events to. The page keeps only the photographs, the client id and folder paths, the ui and main window, the Qt images and canvases, the cv::Mat copies the detector reads, the view rect, the cursor position used for tool tips, and the knowledge-base strings: location name, organ picture path and tool-tip text. ResetAll becomes a call to session.reset with the view size. clearImages calls session.forgetPhotographs to drop the widths and display rects. Button texts and the dial's enabled state are then derived from the session through small helpers: showSetButton reads session.setting to choose between "Cancel set" and "Set", and showDial reads session.dialEnabled(). That way the widgets mirror the state instead of being toggled alongside it. showEye takes over from loadShownEye.

I could have kept the fields in the page and only made them private. But the rules themselves, meaning the four-click sequence, which ring a press grabs and when the dial is allowed, would still need a widget to test. A plain session object makes them testable without the UI. The detected-centre and radius members can go entirely: placeEye writes straight into the stored ChartParameters from the detector's placement, so the duplicate outputs serve no purpose. The auto-confidence values either move to the session or are reset by it; I need to check where autoStatus reads them. QImageToCvMat also stops being part of this header. The matrices are now owned copies made when the photographs load, so the old warning about shared pixels being released no longer applies. Whether a picture-fit helper now produces them is something I need to confirm in the implementation.

Tests currently read page()->setting, displayRect, chart, currentResult and so on. With the members private, I add a friend class TestAccess, exposing the session and cursorPos. The tests then go through session() for state and through TestAccess::cursorPos for the pointer. rightImagePath and leftImagePath stay public because the main window hands them over between ResetAll and SetAll. The header now includes analysissession.h and drops chartrenderer.h and clientreportdatastruct.h. The implementation may still need them directly, so I should check that it includes what it uses.

There are edge cases to keep intact. ResetAll must still re-enable the main window's navigation if an analysis was running, so it has to read session.analysing before reset clears it. SetAll still clears both eyes' findings and the current result through the session. The chart's initial ring set in the constructor now goes through session.geometry.

Tests should pin down the following. After ResetAll the session is not setting, not analysing and not locked, and the chart sits centred in the view. A four-click placement leaves setting false. The display rect and photograph width come from the session after loading. Starting and ending an analysis toggles session.analysing and the navigation buttons together. Tool tips still appear at the cursor position the page records.